Deleting an appointment or a contact asks for confirmation and then deletes, but each entry point (menu items, action buttons, Delete key in the agenda and list views) does this check on its own. All of them should follow one consistent confirm-and-delete rule so they cannot drift apart.

Today the menu handler for menSupprimerRV checks rvSelectionne != 0, asks fctConfirmerSuppressionRV, and calls subSupprimerRV. imgBAction_Click, toucheAgenda and toucheListe repeat that same condition inline. The contact menu handler reads the list index, and only when it is not negative it clears panneauOuvert, asks fctConfirmerSuppressionContact and calls subSupprimerContact. The ACTION_SUPPRIMER_CONTACT button does much the same, but gates on contactChoisi. I want to move each sequence into one helper, subConfirmerSupprimerRV(slot) and subConfirmerSupprimerContact(listIndex), and have every caller use them. I prefer this to a wrapper that reads rvSelectionne itself, because the keyboard paths pass their own slot.

The contact helper must keep the order: return early on a negative index, clear panneauOuvert before the dialog, then delete only on confirmation. subRafraichirVue stays with the callers. The button passes -1 when contactChoisi is false. This changes one case: a chosen contact with a negative list index used to reach subSupprimerContact, and now it is skipped. Each helper returns whether it deleted, so a test can check that slot 0, a negative index, and a declined dialog all return false, delete nothing, and that panneauOuvert is reset only for a valid index.